In the Upload dialog, pressing Enter while typing a WAV file name starts an upload right away, because Upload is the default button. Users expect Enter in the file-name field only to check the typed file, for example enabling the channel choice for a stereo file, with the dialog staying open. Enter should never start an upload by accident, but a button the user has focused should still respond to Enter.

Today TUploadForm calls UploadButton->setDefault(true). As soon as a valid name enables Upload, QDialog's Enter handling presses it from anywhere, including the file-name field and the instrument list. Just dropping setDefault is not enough. QPushButtons in a QDialog are auto-default, so a focused one becomes the default, and a stale default could still fire. So I turn off autoDefault on SelectButton, UploadButton, Button3 and Button4, and none can become the default. The catch is that QDialog then no longer presses a focused button on Enter. I override keyPressEvent so Return or Enter clicks the focus widget when it is a QAbstractButton that is enabled and not checkable. Checkable buttons are left out so that the channel radios are not toggled by Enter. The key is accepted either way, and every other key goes on to QDialog::keyPressEvent, so Escape still rejects. I still need to check what checks the file on Enter in FileNameEdit so that it keeps working.

The test should pin down that none of the four buttons is default. With "stereo" typed, Upload is enabled and the channels disabled. Return in the field keeps the dialog open and enables the channel radios. Enter in InstrumentListBox keeps it open. Return on a focused UploadButton still closes the dialog with result 1.